When the bitmap editor browses for an image file, it takes any file name and keeps it for the pattern. If the name has characters the configuration file cannot store and read back the same way, the pattern would point at a different file at the next start. Such names should be refused when chosen, and the pattern should keep its current file.

Today CBitmapEditor::OnBrowseFile asks for a file through the dialog and takes the name from PromptedFileName. It then goes straight to BitmapPattern::LoadImageFile. Nothing checks whether the name survives being written into the configuration file. A double quote, a control character, a character outside code page 1252, or invalid UTF-8 could come back as a different name later, and the pattern would silently name another file. The record-name rules in EditorNames already cover this class of problem for typed names. The header now also gives FileNameRefusal and a message-box wrapper, AcceptFileName, with the same rule of characters for file names.

I put the check right after PromptedFileName succeeds and before loading, joined into the same early return. A refused name then leaves the pattern and its file untouched, and the user sees why. I check the name rather than trying to escape it, because the configuration format probably cannot carry those characters at all. A test should pin down that a name with a quote or a non-1252 character is refused and leaves the pattern's file unchanged, and that an ordinary name still loads.